Every benchmark executable carries its own copy of the same setup: a peak-RSS helper, a main() that picks the offscreen Qt platform, creates the application and drives Google Benchmark, and in some cases latency reporting and login answering. The copies have already drifted, for example in whether a caller's QT_QPA_PLATFORM is respected. All benchmarks should share one consistent startup, shutdown and measurement behavior.

In this benchmark, main() sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, resets g_client, and returns 0. PeakRssMegabytes reads ru_maxrss through getrusage. Sibling benchmarks repeat this with small differences. Two of them overwrite the platform variable unconditionally, and the station benchmark uses QCoreApplication. Percentile reporting and the OPER/1234 login answerer are duplicated too. I am moving all of this into one shared support header and making each main() a single call to RunBenchmarks.

The awkward part is g_client. It has to be released after the benchmarks finish but while the application object still exists, so I can't just delete that line. I give RunBenchmarks an optional cleanup callable that runs at that exact point, and this file passes a lambda that resets g_client. CurrentRssMegabytes stays local because it is specific to this file. I still need to check that the shared PeakRssMegabytes keeps the kilobytes-to-megabytes conversion, and which application type the shared runner creates for the core-only station benchmark. A check should confirm that an explicit QT_QPA_PLATFORM is still honoured, that the cleanup runs before the application is destroyed, and that the exit code is unchanged.